The desktop test helpers can press keys and type text through xdotool on the virtual X server, but they cannot click the mouse. A real-desktop test needs to click a widget, such as a point on the timeline or another box. It should move the pointer first and press the left button as a user would, so that focus and window changes happen for real.

The helpers here drive the virtual X server with xdotool. Keys sends key names and Type sends text, and both report success through run(...).has_value(). Nothing sends a mouse click. QTest::mouseClick only posts events inside Qt. It does not move the real pointer, and it does not go through the window manager. So it cannot show how the program acts when focus moves by a real click, for example leaving a start-frame box for the count box after a modal dialog closes.

I'll add a Click that takes a widget and a point in the widget's own coordinates. It maps the point with mapToGlobal and runs one xdotool command, "mousemove --sync x y click 1". The --sync flag waits until the pointer has actually arrived before the click. A second overload clicks rect().center(). The planned test clicks the timeline at frameX(2), RowY and then clicks another box. It should check that the click selects the key frame and that leaving the box checks the typed text.